Server-core tests, socket tests and the benchmark each build their own data folder. Each one creates a temporary directory, writes its own ServerSettings, initialises the system database and template, and creates account sets. The benchmark also starts its own listener thread. The copies drift apart, and every fix or setting has to be made in several places. I want one shared test data folder and test server in the test support code. ServerFixture should keep offering its quick settings, newAccount, openAccount, context and dataDir on top of that shared base, together with the helpers for talking to a TDatas without sockets.

At present ServerFixture owns a QTemporaryDir, a ServerContext and a validity flag. Its constructor fills in ServerSettings itself: a busy timeout, no failed-login delay, and cheap password iterations. It then calls initDataFolder and implements newAccount and openAccount directly through AccountStore and openDatabase. The benchmark server repeats almost all of that setup, and it also spins up a QThread with a Listener. The protocol test layers a NetServer on top of the fixture. There are three copies of the same setup.

I am turning ServerFixture into a thin subclass of TestDataFolder from TestServer.h, constructed with `{.accounts = {}}`, so it starts with no account sets and tests call newAccount() as before. The settings, the temporary directory, isValid, context, dataDir, newAccount and openAccount all move into the shared base. That is why their declarations and the private members disappear from this header, and why the server/ServerContext.h and QTemporaryDir includes are no longer needed. Only connect and loginAsSys stay here. In the source file they now reach the context through context() instead of m_context. The free request builders stay in this header, and the header comment now says they serve the socket tests too.

I still need to check that TestDataFolder keeps the quick settings, meaning no login delay and cheap hashing, since the constructor comment promises them. BenchServer deliberately overrides the cheap hashing with deployed settings, keeping only the absence of a login delay. Other changes go along with this one: the protocol test moves to TestServer, the fingerprint helper there takes a TestDataFolder, and the benchmark uses the setup's seed callback. I am also documenting that a negative packetRows on openRequest asks for every row. The existing suites should still pass unchanged, and that is the test that this is a pure refactor.